The desktop probe, the command-line tool that drives the running program from tests, cannot trigger the tray menu's new "打开日志文件夹" (open log folder) item. It can post only close, exit and tray-dblclick. Tests need to post that command to the main window so the open-folder behaviour can be checked end to end. The usage text should list the new option.

Right now the probe's "post" command takes close, exit or tray-dblclick. For exit it posts WM_COMMAND with desktop::kExitCommand to the main window, and for any other word it throws "nothing to post called ...". The main window now handles a second tray command, kOpenLogFolderCommand (40002), in OnCommand by calling OpenLogFolder. The probe has no way to reach that path, so I'll add an "open-log-folder" word to post. It posts WM_COMMAND with MAKEWPARAM(kOpenLogFolderCommand, 0), the same way exit does, and returns 0 if PostMessageW succeeds and 1 if it fails. Posting the command directly is simpler than steering the tray menu through tray-menu and choose N. It also doesn't depend on where the item sits in the menu.

The usage line gets long, so I'll move pairing-text onto its own continuation line and keep the alignment. OpenLogFolder returns early when there is no log file. Otherwise it creates the folder before opening it, so posting before any line is logged should still work. A test should check that posting open-log-folder returns 0 while the main window exists. If it can, it should also check that the log folder exists afterwards. Unknown words should still throw.